The web player's requests are handed to the lexicon window's thread, so stopping the server has to keep that window's messages pumped while it waits. Web requests should instead be served on the server's own threads, taking turns with the classic requests, and stopping should simply wait for the calls under way.

Right now the Backend's Run hands each call to the window thread through RunOnWindowThread, bounded by kCallBound. HandOffUsed also goes there, so redirectFiles_ is only ever touched on the window's thread. Stop exists around that arrangement: it starts a stopper thread and pumps messages until the server has stopped. Once calls take the service's turn on their own thread, that pumping is no longer needed, and Stop's comment should just say it ends connections after the service calls under way. The redirect-file cleanup guarantee stays.

The catch is that HandOffUsed would now call ForgetHandOff directly from a server thread, while OpenPage still adds entries on the window's thread. So the map needs its own mutex. In ForgetHandOff I take the path out and erase the entry under the lock, then delete the file outside it. OpenPage must release its lock before calling ForgetHandOff for a pushed-out token, because the mutex is not recursive. A test should cover a hand-off being used while OpenPage runs, and should check that Stop returns without hanging and leaves no redirect files.